A multi-standard Linux DVB frontend is treated as whatever single type FE_GET_INFO reports. DVB-S cannot be tuned on a card that reports DVB-T first. Users should be able to pick which delivery system such a card tunes, e.g. via linux:N?dvb-s. The card listing should name every system the frontend offers. Asking for a system the frontend lacks should fail with a clear message.

The card code now maps FE_GET_INFO's info.type to one frontend type. I'm changing it to read DTV_ENUM_DELSYS, to tune a chosen system, and to put DTV_DELIVERY_SYSTEM ahead of DTV_CLEAR in the property list. The fake kernel in the tests knows only info.type, so it can't check any of that. I'm giving it a delivery_systems vector. When the vector is empty, the fake offers just the system matching info.type. An offered_systems() helper answers DTV_ENUM_DELSYS from that list.

The fake also keeps tuned_system_, starting at SYS_UNDEFINED. That lets FE_GET_INFO's type follow the last tuned system, as dvb-core does, and lets a tuning to an unoffered system fail. A test should check several things. describe_frontend returns the driver's order, and tuning DVB-S on an OFDM-first frontend sends DTV_DELIVERY_SYSTEM first. A later default card still takes DVB-T, the frontend's first system, though FE_GET_INFO now says DVB-S. Asking for DVB-C on a DVB-T2/ISDB-T frontend makes init fail with the listed systems.